The Unix signal handler class keeps a notifier pointer as a member that nothing reads after construction, and its header drags in declarations it does not need. I want that dead state and header clutter gone, so readers don't assume the notifier is used later, with signal handling behaving exactly as it does now.

Right now the `UnixSignals` constructor creates a `QSocketNotifier` on `g_signalFd[1]`, stores it in `m_notifier`, and connects its `activated` signal to `readSignal`. Nothing else touches `m_notifier`. The notifier is parented to `this`, so Qt already deletes it along with the object. The member adds nothing but a forward declaration of `QSocketNotifier` in the header.

A local variable does the same job. Keeping the member would only pay off if something later needed to disable or swap the notifier, and nothing does. The early return when `socketpair` fails is unaffected, because no notifier gets created in either case.

With the member gone, I drop the forward declaration from the header. The source file then has to get `QSocketNotifier` from its own include, which is probably already there but worth confirming at build time.

I'm doing similar tidying elsewhere:
- removing an unused `QTextStream` include from the prompter header;
- moving `main`'s local `print` helper into a shared console-output function.

A test should confirm that SIGINT and SIGTERM are still delivered through the event loop as before.